Two test fixtures each build the same set of objects around a link to the simulated controller: the engine, the TCP and pty front ends, the settings, the operator, the log, the link and its context. I want that setup defined in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today SimBench in this file declares its own TempDir, SimEngine, TcpFrontEnd, PtyFrontEnd, SettingsStore, ScriptedOperator, CollectingLog, CInstrumentLink, SessionMutex, ShortcutBarModel, FeatureManager and LinkContext. It also points the link at the pty slave in its constructor. SimCurveBench repeats nearly all of this. One difference is GPIB: before the link exists, it writes the GPIB library path into the settings through a static helper. The shared test header already has PtyLinkBench in the same style, so a sibling SimLinkBench belongs there. It will take the model and an optional GPIB library, and it will apply the serial override.

Member order matters. The settings have to exist before the library is written, and the library has to be written before the link is built, because the link chooses its GPIB library at construction. I will do that write in a bool member initializer declared between settings and op. After that, SimBench only passes the model and then does its StartUp, SetPortType and SetTimeouts in the body. The existing LinkOverTransport parameterized tests should keep passing unchanged, and that is the check that the shared fixture behaves the same.